Function definitions in the history and export code use mixed brace styles. Some open the body on the same line as the signature, some on a new line, and a few are one-liners. The code should follow one convention: the opening brace of a function or constructor body goes on its own line. A reformatting pass should change nothing else, so reviews stay readable.

In this worker file, readerConnectionName, runQuery, the DailyQueryWorker constructor and destructor, and start all put the opening brace at the end of the signature line, and the constructor has an empty body written as "{}" after its initializer list. The same thing happens in the page, schema and benchmark sources. Most of the export helpers already put the brace on its own line, so the tree is inconsistent. I plan to move every function-body brace to its own line. An empty body becomes "{}" on the line after the initializer list. Braces for namespaces, structs and control statements stay as they are. I also wrap one long throw in the export code that runs past the column limit.

This is whitespace only. The edge cases are multi-line signatures and constructor initializer lists, where the brace has to come after the last continuation line. A clang-format configuration would probably keep this consistent, but that still needs checking. No behavior changes, so the existing tests should pass untouched, and a clean build is the only check needed.